In the property chooser's alphabetical list, moving through the names from the keyboard should work like clicking. This covers both Down and typing a name's first letters. The row the keys reach should go to the host, so the property editor and the Info page follow it. The keys should stay with the list so the user can keep moving. Moving the row from code, or pressing a key that moves nothing, should send nothing. The current-properties list should still send only on a mouse release. The chooser's tests should state all of this plainly.

The chooser test treats the current-properties list and the alphabetical list as one case under a comment saying they send on a mouse release only. Yet it also checks that one Down in the alphabetical list sends exactly one entry, without saying which row. So the comment and the check disagree. Nothing pins what the alphabetical list does when the user types first letters, whether focus stays in the list, or whether a programmatic setCurrentRow or a modifier key echoes a name to the host. A program-level test expects typing "margin-t" and then Down to switch the shown editor and the "Info: …" dock caption, with focus still on the list. I want the unit test to describe the same behaviour at the chooser level.

My probable approach is to send whenever a key event actually changes the current row. Reacting only to Down would miss the type-ahead search. Listening to current-row changes alone would also fire on setCurrentRow from code, and the host would then get names it never asked for. Comparing the row before and after the key covers both keyboard paths and ignores keys such as Shift. Mouse release stays the path for the current-properties list and still sends "" when no row is selected.

In the test I split the two lists. For the current-properties list, I fill it through SetUpCurrentProperties, press Down and expect nothing sent, then clear the selection, release over it and expect "". For the alphabetical list, setCurrentRow sends nothing, and Down sends exactly item 2's text. Typing "z-i" ends on "z-index" with focus kept, Shift leaves the count unchanged, and a release over row 1 still sends that row's text.